Two test files each carry an identical private copy of a helper that measures a buffer's peak magnitude and treats non-finite samples as infinite. Keep one shared definition that every test can use, so the checks cannot drift apart between suites.

Right now the processor test and the VST3 host test each define `largestMagnitude` in an anonymous namespace. Each copy walks every channel and sample of a `juce::AudioBuffer<float>`. It returns infinity as soon as it meets a non-finite value; otherwise it returns the largest absolute sample, starting from 0.0f. The two bodies match exactly, but nothing holds them together. If one is changed, for example to report NaN differently, the other suite quietly keeps the old rule.

I'll move the helper into a shared test support header and include it from both files. Then I'll delete the local copies. I'm not making the helper a class member, because it is a free function on a buffer and other tests probably want it too. The shared version has to keep the exact behaviour, and that includes returning infinity early for NaN as well as for ±inf, since the existing assertions depend on it. It also has to be non-conflicting across translation units, so it should be inline or in an anonymous namespace in the header. I still need to check that each test target's include paths reach the support directory. A small test should pin down three cases: a silent buffer gives zero, a negative peak is reported as its magnitude, and a single NaN gives infinity.